In the distance model, a point's fault state plays for exactly its default output time, T + 0.1 s. A relay that closes late in its acceptance window still has its trip debounced, and that debounce runs past the end of the fault. The trip is then never confirmed. A relay inside tolerance can be recorded as not tripping or as failing.

Above T = 2 s the window (T ± 5 %, at least 0.1 s) reaches beyond T + 0.1 s, so the fault ends before the window does. Each fault should last to the end of its window plus the debounce, so any in-window trip is timed and passes.

Today the engine gives a point's fault page the duration from getOutputTime(point), which is T + 0.1 s. The existing two-point test pins this with 1.1 s and 0.4 s for the fault pages. Nothing in that duration allows for the debounce (the configuration's ditherTime), which has to elapse after the binary input changes before the trip counts. The acceptance window is T ± 5 %, with a minimum half-width of 0.1 s. Below T = 2 s the minimum governs, so the window ends at exactly T + 0.1 s, the same moment the fault ends. Above 2 s the 5 % half-width is wider, so the window ends after the fault has already stopped.

In both cases, a relay that closes in the last stretch of its window has its debounce still running when the page moves on. The trip is lost, even though the relay is in tolerance.

The fix I want is to compute a point's fault time from its window end plus the debounce, and to play the fault page for that long. I'll give the model a single function that returns a point's fault time, something like faultTimeOf taking a point, so the engine and the tests read one source. I won't keep getOutputTime as the page duration and patch around it. The overcurrent side is getting the same rule, that a fault must last to its window's end plus the debounce, so the two models should agree.

The fault factor needs care. With a factor of 0.5 the output time shrinks. The new test's last row, T = 2 s at factor 0.5 with the relay closing at 2.0 s, expects the fault still to play long enough for that trip to be confirmed, timed and passed. I should check how the factor and the window combine in the new fault time.

For T = 1 s the window ends at 1.1 s. For T = 3 s the window end comes from the 5 % half-width, so it lies beyond T + 0.1 s, and the same holds at 4 s. The debounce then adds to whichever end applies.

The existing two-point test's expectations need updating. Its state-1 duration should now compare against the new fault-time function. The explicit pages should expect 1.1 and 0.4 plus ditherTime. That is still T + 0.1 s as the window end, because those settings are small enough that the 0.1 s minimum governs. Interval and pre-fault pages stay as they are.

The new test runs at real time with a timed relay on IA plugged in per row, and short normal and interval times so it doesn't take long. It covers four rows: T = 1 s with the relay at 1.09 s (10 ms before the window end), T = 3 s at 3.12 s and T = 4 s at 4.18 s (both past T + 0.1 s but inside the window), and T = 2 s at factor 0.5 with the relay at 2.0 s. For each row it asserts that the relay picked up once, that the action time matches recordedTripTime for the relay delay and the debounce within 2 ms, and that the result is success. Before the change, these rows should fail for lack of confirmation.